The kdsp command-line tool has no way to list the available devices, and `kdsp box` requires an explicit connection even though a box could be chosen more simply. I want a `kdsp devices` command with its own `--help`. I want `box` help to show the box as optional, as `usage: kdsp box [BOX] ACTION`, so users can discover and pick a device without typing connection details.

The help test loops over argument lists and checks that each command prints its own usage line. Today it expects `usage: kdsp box CONNECTION ACTION` for `box --help`, for `box --tcp 127.0.0.1:1 -h` and for `help box`. There is no case at all for device listing. Once box selection becomes optional and a `devices` command exists, those expectations are out of date. The test should require `usage: kdsp box [BOX] ACTION` on all three box paths. It should also add a `devices --help` case that expects `usage: kdsp devices`.

The `-h` case after a real `--tcp` option matters. It shows that help still wins when a connection is already given, and the CLI parsing probably needs to keep that order once the box argument is optional. Separately, when a session fails, the session runner now reports `session_->failureReason()` if it is not empty. Otherwise it falls back to the last log line. That is outside this test, but the new help text and the CLI parser still need checking so they match exactly.